Grids built on the data set model can only show fields the data set itself has. Views need columns whose values they work out per row, such as a bank's balance after each payment or a mark on branches whose day changed after approval.

Today DataSetModel's rawValue returns nothing when the model has no data set or the column is out of range. Otherwise it reads straight from the data set using m_fieldIndex. A column whose field the data set lacks probably has a negative index, so it can never show anything. The model already takes callbacks for font colour, background and hints, each keyed by row and field name. A value callback with the same signature fits that pattern better than adding fake fields to the data set or subclassing the model per view.

I'll give the header a ValueHandler typedef, a setter and a stored member. The setter is defined outside the class, like the colour setters, so it can refresh the whole grid with touchAll once the handler changes. The handler is used only when a column's field index is negative and a handler is set. Real fields stay untouched, and without a handler the old path still runs. A test should pin that a computed column returns the handler's value per row while real fields keep the data set's values.